The desk code and its test helpers mix naming styles. The desk event interface uses underscored method names such as Turn_OnStart, End_OnPlay_NoSendJg and Guo_Moving. The test fixtures, recording sink, fake shot clocks and host driver use lower camelCase (names, count, press, waitForShot, pixelAt, rack), while the rest of the code uses PascalCase. I want method names brought into one PascalCase style across the event interface, its implementations and the test support code. Behaviour and the event names the sink records must not change, so existing test expectations stay valid.

Right now the event interface _IDeskEvents declares default-empty virtuals whose names carry underscores: Turn_OnStart, Turn_OnPlay, Begin_OnStart, Begin_OnPlay, End_OnStart, End_OnPlay, Guo_Moving, End_OnStart_NoSendJg and End_OnPlay_NoSendJg. Others, such as AgreeStart, Guo, Moving, Moved, EnableAdv, EndCrash, SendDetect and StartCrash, are already PascalCase. The test side is lower camelCase throughout. CRecordingSink has names, count, last and a pair of private add overloads. The shot clocks implement nowMs and sleepMs. CHeldShotClock exposes held and release. The host driver has move, press, release, waitForShot, scene and pixelAt, and the fixture has two rack overloads plus a scene forwarder. So the cause is plain inconsistency, with no fault in behaviour. I want every one of these in PascalCase with the underscores dropped.

The one thing I must not touch is the strings the sink records. CRecordingSink::TurnOnStart still calls Add with the name "Turn_OnStart", and likewise for Begin_OnStart, End_OnStart, Guo_Moving and the rest. The tests compare host.sink.Names() against vectors such as {"Turn_OnStart", "StartCrash", "Begin_OnStart"} and look up Last("End_OnStart"). Those strings are probably the names a host knows the events by. Renaming them would rewrite every expectation without any gain, and it would blur whether a failure comes from the rename or from a real behaviour change. Only the C++ identifiers move.

The main risk is in the interface. Every method in _IDeskEvents has an empty default body. If any implementer overrides, say, Turn_OnStart without the override keyword, renaming the base method leaves that subclass silently defining an unrelated function. It would stop receiving the event with no compile error. CRecordingSink marks everything override, so it breaks loudly if it drifts. Any other implementers, such as the real host bridge and adapters, still need a look for the same marker. The fire sites that call these methods on a sink pointer also have to be renamed; the compiler will catch those.

Beyond this header, several things go along. IShotClock must rename nowMs and sleepMs to NowMs and SleepMs, or the three clocks' override marks fail, and its production implementation follows too. The out-of-line definitions in the sink source change, including the internal Add(std::move(e)) call between the overloads. CManualTimerDriver's advance becomes Advance, because the tests call timers.Advance. Every test calling dealBreak, rack, scene, pixelAt, move, press, release or waitForShot updates as well, and so does the fixture's Scene forwarding to host.Scene(). There are two Release methods, one on CHeldShotClock and one on the host driver. They live in different classes, so they don't collide, but I rename both so the pairing stays obvious.

I leave clear() alone on the sink. It sits beside the public events vector and reads like the container operation it wraps. The helpers outside these classes, such as standardRack, footSpot, without and endEvent, are free functions. Whether they follow suit is a separate decision, and I keep this change to member functions.

For testing, I don't need new assertions. The existing desk shot tests are the proof: they must compile against the new names and pass with unchanged event-name vectors and argument lists. Two checks in particular confirm the recorded strings survived the rename: the Names() sequence for a charged break and the End_OnStart args of {16, 16}. Checks such as the foreign-thread frame count help show the clocks still behave the same.